The credit tests (the credit record written on every main tick and the tray menu's credit query) can only run by building the whole main window. They toggle real checkboxes, read the tray icon component's last balloon and icon list, and inspect globally recorded dialogs. That ties credit behaviour to widget details and makes the tests fragile whenever the window changes. I want the same behaviour checked against the engine alone, through what it asks the operator to show: message boxes, error boxes, balloons, tray looks. No widget should be needed, and no behaviour already pinned down should be lost.

Right now every credit test builds a `Gateway`, which owns a full main form. The tests reach the engine through `g.form->Engine()`, call `UpdateChargeRecord`, `N4Click` and the timer handlers on the form, and check the results through widgets. They read `CoolTrayIcon1->LastBalloon()` with its capitalised fields, compare `IconList()` with `&ImgTry`, read `CycleIcons()` and `IconIndex()`, and look at the process-wide `RecordedDialogs()` and the platform tray's balloon list. None of that is about credit. It is the form's way of showing things, and it is why the file pulls in `TFrmMain`, `RecordedDialogs`, `Dialogs` and `QCheckBox`.

The other test files I am converting (the credit-exhausted dispatch, the inbox poll, result handling) are moving to an `EngineGateway` whose `op` records what the engine asks for: `messageBoxes`, `errorBoxes`, `balloons` through `LastBalloon()`, `trayLooks`, `sounds`, progress and `Status()`. I will use the same fixture here rather than keep a form-based path for one file. Keeping two ways to observe the engine would let them drift apart. The form's own wiring to the operator interface probably deserves separate coverage, and I still need to check where that lives.

Most of the rewrite is mechanical. `g.form->Engine().X` becomes `g.engine->X`, the form's handlers become engine calls, and balloon fields go to lower case. Some spots need thought. The "known error holds dispatch" test used to tick the send checkbox. The engine has no checkbox, so I drive it with `cbSendClick(true)` before the first tick and `cbSendClick(false)` after it. The tray-look test used to check the icon list, the cycling flag and the icon index. Now the engine only states a look and whether it cycles, so the check becomes that the last entry in `trayLooks` is `TrayLook::Normal` with cycling on. Before each tick I set Yellow without cycling, so a stale look cannot pass. The icon index reset belongs to the tray component now and drops out of this test. The case where `Sms_SmsNumber` is dropped stays, because the look must come back even when the line table cannot be read.

Dialogs need care. The old assertions only saw one combined list of recorded dialogs. The operator now separates message boxes from error boxes, so "no dialog" has to mean both lists are empty. I put that in one helper, `ExpectNoDialog`. The server-problem helper also asserts that no error box appeared, next to the single information box with caption "حساب", the server-problem text and `mbOK`. It still asserts that no balloon appeared.

Balloon length is an edge case. The menu test used to expect the report cut to 255 characters, because the tray widget cut it. At the engine boundary the text should be whole. The tray is what cuts what it cannot show, so I compare against the full heading plus report and say so in the failure message. Someone still needs to confirm that the real tray adapter does the cutting, or long reports will show differently.

Everything else stays the same. Stored `SMS_Charj` values, a single `SMS_Charj` row for two lines, `GetRemainingCredit` request counts and usernames, `ServiceDown` and `OfflineMode` left alone on failure, the "خطا" record, the silent end on a database trigger, the 10- and 20-second balloon timings with `bitInfo`, and the line-by-line split of the menu text are all checked as before, only through the new observers.